The quiet check after a stretch of sendings waits only a fixed small margin beyond twice the slowest answer plus reaction. A stray reply can answer slower than anything in the stretch, especially on slow boards, and then arrives after the check has ended. The wait should grow with the board's answer time.

Right now quietCheckEnds returns the later of now and m_lastLeftAt plus twice (m_slowestAnswer + m_slowestReaction), plus m_deliveryHold, plus the fixed m_quietMargin. That margin is meant to cover the stray's own answer, which may be slower than any answer measured in the stretch. A constant covers the computer's timer and scheduler slop, but it ignores the board's jitter, and that jitter probably scales with how slow the board is. So I make the margin the larger of m_quietMargin and a quarter of m_slowestAnswer. I keep the floor because when answers are very fast, a quarter of them is tiny, and the host's own jitter still applies. With the floor in place, the default quietMargin in SessionTimings can drop from 10 to 5 ms, and its comment should say that the wait is at least this long, or a quarter of the slowest reply if that is longer.

The tests should pin both branches. In the first, a 40 ms answer gives a margin of BoardAnswer / 4, which is more than the 500us floor. In the second, a 1 ms answer leaves the floor in charge. In the reaction-time test I use a larger reaction, 15 ms, to stand for a busy computer. The quarter-answer branch only depends on the slowest answer, so the expected ends in these cases do not depend on that value. I also update the comment above quietCheckEnds so it explains the margin.